The simulator keeps its own copy of the unit's memory layout (page, half-page and block sizes, ring sizes for the event and records files) and its own encoders for tenths and timestamps. The link code that reads the same bytes has its own knowledge of that format, so the two can drift without anyone noticing. I want one definition of the page geometry and the field encoders, shared by the simulator and the link side, so a format change happens in one place. The simulator's tests should check against that shared definition and keep passing.

Right now the simulator header declares its own geometry constants in namespace sim: kPageBytes 528, kHalfPageBytes 264, kBlockBytes 44 (43 data bytes plus their XOR), kBlocksPerHalf, kEventRingPages 16 and kRecordsRingPages 204. It also defines encodeTenths and encodeStamp. The memory-file code builds on these. It uses them to fill an erased page with 0xFF, to bound readHalf and byteAt, to recompute the XOR byte of each block, and to derive kSamplesPerPage. The test file uses them too. readPage walks offsets 0 and sim::kHalfPageBytes. blockXorGood XORs the first kBlockBytes - 1 bytes of a block. The ring tests build MemoryFile with sim::kEventRingPages or check against sim::kRecordsRingPages and sim::kPageBytes.

The trouble is that these are facts about the unit's format, not about the simulator. The link side decodes the same pages and fields, for example with link::ReadTenths. Two copies of the numbers and two encoders are two places to keep in step. So the geometry moves into a link geometry header. The tenths, stamp and other writers move into the link field code, so the encoder sits next to the decoder it has to match.

I could keep the sim names as aliases that forward to the link values. That would avoid touching the tests, but it keeps two spellings of one fact and hides where the truth lives. I'd rather drop the sim constants and have every user write link::. HalfPage stays in sim as an array of link::kHalfPageBytes, because it is the simulator's read-result type. In memory_file I can also replace the hand-written XOR loop in readHalf with the link XOR helper over the data bytes of each block. The local serialBytes and clampByte helpers go, and so does the cmath include, since clamping and rounding now happen inside the link writers.

In this test file the change is mostly mechanical. Every sim:: geometry constant becomes its link:: counterpart. That includes the loop bounds in serverSamplesOfFile, the span of each block, and the long-absence test's expectations. Those expectations are that firstPage equals lastPage + 1 modulo the records ring, that there are 202 samples per ring page, and that bytesWritten equals a full page. Calendar helpers such as sim::showTime stay in sim and are untouched. The Encoding test for sim::encodeTenths has to go, because that function no longer exists in sim.

The edge cases that test covered still matter, and I don't want to lose them in the move. -0.04 rounds to zero magnitude and must not set the sign bit. -12.34 reads back as -12.3. Values past the limit saturate at ±819.1. The high byte must never be 0xFF, which would look like erased flash. The exact bytes were 0x01 0x2C for 30 and 0x21 0x2C for -30. The link field tests gain table cases for the writers: a tenths case giving 0x21 0x2C for -30.0, stamps including a pre-2000 year clamped to 0, and writes cut off at the array end or at a negative offset. I still need to check whether those cases include the saturation and near-zero rounding. If they don't, I'll add them there.

Finally, I'll grep for any remaining sim::k* or sim::encode* uses elsewhere, such as the records and event file writers and other tests. The simulator's MemoryFile tests should then pass unchanged. Empty files read as erased with valid XORs, reads outside the ring or at a bad offset are refused, and a long absence fills the ring exactly once.